The two network-race notices, "The other player has left the race" and the waiting message with its Esc hint, are each drawn by a separate routine. The two routines are near-identical copies of the same gold-rimmed night plaque code, differing only in output path, text and font size. Any tweak to the plaque's look has to be made twice and can drift between the two. I want both notices to come from one shared plaque definition. Each should still produce exactly the picture it does today, at the same path, with the same text and size.

Today WriteLanNotice and WriteLanWaiting each build a 512 by 64 canvas with the 512 by 61 size arguments. Each traces a rounded rectangle at 2,2 of 508 by 57 with radius 14 and fills it gold. Each then fills an inner rounded rectangle at 6,6 of 500 by 49 with radius 11 in night at 0.95 alpha. Each draws centred text at 256, 30.5 with a kLabel style in cream, pale gold and ink, outline 2 and width 470. Each writes an RLE TGA with a soft edge. Only three things differ: the output path (img/lan/gone.tga versus img/lan/waiting.tga), the string, and the font size (26 versus 22).

The duplication is the whole problem. The second notice repeats the first, and nothing ties the two copies together. Any change to the rim colour or corner radius has to be made in both places.

I'll extract the body into one routine that takes the output, a path, the text and a font size as a double, since that size goes straight into the TTextStyle. WriteLanNotice and WriteLanWaiting stay as thin named wrappers. Whatever calls them keeps working with no change, and each keeps a short comment saying when its plaque appears. I considered deriving the size from the text length, but two fixed values are clearer and match what ships now. I also considered passing a whole style struct, but that would expose more than actually varies. The plaque comment moves onto the shared routine, so it describes the look once.

Nothing outside this file should need to change, since the wrapper names and signatures stay the same. The point to verify is byte-identical output. Both TGA files should come out exactly as before, with the long waiting string still fitting the 470 width at size 22. A test, or a quick comparison of the regenerated images against the current ones, should confirm that both paths exist and match the previous output pixel for pixel.